The New Contact sheet and the quick entry panel each send a new contact to Google with their own copy of the group-picking logic. They use different key spellings and can drift apart. Both should put a new contact in the same groups: the ticked system groups and the chosen Google group. Both should also link it to the saved book record.

Today AppDelegate::saveNewContactToGoogle builds a group list and hands it to singleentryedits::newContactFromBrowserPanel. The list holds the family, friends and coworkers system groups when their defaults are on, plus the panel's chosen Google group unless it is the no-group entry, with empty IDs dropped. It looks up the record by ID for linking. QuickEntryController::saveToGoogle does much the same with literal key strings and its own kNoGroup. I'll move this into one singleentryedits::newContactFromPanel that takes the panel map and a record ID, reading keys from a shared newcontactkeys header. kNoGroup then becomes a reference to it. A single function with one key source beats making one caller reuse the other's private method.

The quick entry also has to change. saveToAddressBook should return the new record's ID instead of the push decision. The push check becomes handToPush, and its m_addToGoogleContacts test presumably moves to the caller, which needs a look. An empty record ID has to mean no link. A test should pin down group selection for each default, the no-group case, unresolved group names being dropped, and linking only when an ID resolves.